The wavelet decompose and reconstruct entry points each spell out their own if/else chain for choosing the AVX-512, AVX2 or portable kernel. Other modules repeat the same pattern with small variations. We want every caller to follow one shared selection rule, so the preference order cannot drift between modules and adding a kernel stays a one-line change.

Today nspsWtDecompose and nspsWtReconstruct each check signal_cpu::hasAvx512(), then hasAvx2(), and otherwise call the portable kernel, after the early passThrough return. The polar conversions carry their own two-way AVX2/portable branches. The peak code has a private `best` template that does the same thing. The rule is therefore written several times. I am adding a pair of bestKernel overloads to signal_cpu. The two-argument form returns the AVX2 pointer when hasAvx2() holds, and the portable one otherwise. The three-argument form prefers AVX-512 and then defers to the two-argument form. Each caller receives a function pointer and calls it.

I prefer this to keeping the peak module's variadic `best` helper. That helper forwards arguments and is local to one file. Returning the pointer keeps the call site plain, and deducing a single Kernel type makes a mismatched signature fail to compile. The AVX-512 path still requires hasAvx512(), which is documented as F and VL. The pass-through case is untouched. The polar and peak callers move to the same helper, and `best` goes away. A test should check that decompose and reconstruct produce the same output as before with each kernel forced, and that the portable fallback is chosen when neither extension is present.